The report model class mixes layout and output with its data description. Its header pulls in QPrinter and page code, and it offers generate, writePdf, print and printTo as members. The report should only describe itself, and running it should belong to the outputs layer, so that the model stops depending on Qt printing and rendering.

Today the Report class in the model header declares print(), printToDevices(), generate(), both writePdf() overloads and printTo(QPrinter&). The header therefore includes QPrinter and report/pages/Page.h and forward-declares QIODevice. That ties the banded model to how it is laid out and drawn. I want the model to know nothing of output. I'll move these operations into free functions in the report namespace, declared in report/outputs/ReportRun. They will take the report as their first argument, so report.RListaPreco.writePdf(path, false) becomes report::writePdf(report.RListaPreco, path, false). generate moves the same way, and it probably lands in report/layout/Generation instead. The model header then includes DataPipeline.h and PageSetup.h directly instead of getting what it needs through Page.h.

Every caller has to follow. That includes the price-table PDF writer that writes through a SafeFileWriter device, the benchmark child run, and the tests. Each one gains an include of ReportRun or Generation, and I'll sort those includes while I'm there. Behaviour must not change. This test still checks that the page count returned by writePdf equals the pageCount of a whole generation, and it still compares the result against Qt's own PDF engine. Those checks pin down that the move changes nothing.